Users can only size a barcode by the image's width and height in pixels, but print work specifies the module (narrowest bar) in millimetres at a given dpi. The command should accept a module size in millimetres, for single images and batch runs alike, size the drawing so its module matches, and tell the user once on stderr when the request cannot be honoured exactly.

Today main handles Batch in the same early switch as Help and Version, so RunBatch returns before anything else is looked at. For a single image it builds a bare symbol through MakeSymbol and hands it to InfoJson, CheckSymbol and RenderToFile. The render side takes the image size straight from o.width and o.height. A module size given in millimetres needs a pixel size derived from it, and a note when the millimetres do not map cleanly to pixels at o.dpi, probably because of rounding. I move the batch dispatch below a new step: when o.moduleMm is set, ModuleSize(*o.moduleMm, o.dpi) runs, and any non-empty note goes to stderr with the "tessaline: " prefix. That way a batch prints it once, not per row, and without o.moduleMm nothing changes.

At the same point I switch main from a symbol to the command's control. MakeControl replaces MakeSymbol, and its failure message names the control. InfoJson, CheckSymbol and RenderToFile then take *control. Drawing through the control lets the render code measure the narrowest bar it really draws, rather than going through a host that throws on a bad type. Those callees and RunBatch still need checking for the new signatures. Tests should pin down a single printing of the note in batch and single runs, silence when it is empty, and a module width in the output PNG that matches the requested millimetres at the dpi.